The memory death tests do not build or pass on Windows. They include the POSIX wait header and decode the child's status with the POSIX wait macros. The double-free expectation also uses a regex alternation that gtest's Windows regex does not support. We want the same death tests to compile and run on Windows without weakening the Linux checks.

Today the file includes sys/wait.h unconditionally. The exited_with_failure predicate treats a status as success only when WIFEXITED holds and WEXITSTATUS is zero, and that is POSIX-only. On Windows gtest hands EXPECT_EXIT's predicate the exit code itself rather than a wait status, so the right test there is simply that the status is nonzero. I guard the include and give the predicate two bodies under _WIN32. That is cleaner than emulating the macros, since there is nothing to unpack.

The double-free test matches "tamu_free fail|heap-use-after-free". The second alternative exists because the sanitizer build catches the read of the released header before tamu_free reports. gtest's simple regex on Windows has no '|'. There is also no sanitizer build there, so plain "tamu_free fail" is the only message that can appear. I keep the full pattern on other platforms so the sanitizer case still passes, and put the choice in a local variable. The other tests in this file still need a look for POSIX-only calls. The change belongs with the Windows guards going into the other test files.